A finished sweep run tells us only its operation count, the protocol fault count and the touched blocks. It does not tell us how many pages it read, which blocks it claimed at the end, or the order of its programs, erases and page reads. That detail is what we need to aim faults at specific reads and operations, such as read-indexed bit flips or op-indexed grown-bad blocks. The result of a whole run should report all of it, with the full listings when the box asked for operation recording.

RunBox runs the updater in a child and has it write key/value lines, which the parent parses back into a BoxRun. Today the child writes "ops", "faults" and "touched", and then the dialog state. BoxRun already has a claims field, but it is filled only at a cut. The chip now counts reads with TotalReads and can keep OpLog and ReadLog when NandConfig::recordOps is set. So the fix is mainly plumbing: emit these through the same line protocol and parse them back. Adding another transport would mean inventing something new.

I write a "reads" line every time. The touched and claims block sets have the same shape, so I emit them from one small loop over (label, BlockSet) pairs instead of copying the buffer code. The logs can be long, so I write "oplog" and "readlog" only when box.nand.recordOps is on, as space-separated unsigned values on one line each. Entries keep their flag bits, kOpLogErase and kReadLogErased, which are both 0x80000000, and they fit in uint32_t. For parsing, "reads" goes through stoull like "ops". Each log goes through an istringstream into the matching vector. An empty log still prints its key, and since the value is empty the vector stays empty. This relies on the existing parser already splitting on the first space and passing everything after it. The claims line is probably handled by the existing parser branch for block sets, but that needs a look.

A CountingRun helper is declared elsewhere to return the whole BoxRun with listOps. A test should check two things on a finished run with recordOps: reads equals the length of readLog, and the opLog length equals ops. It should also check that the logs stay empty when recording is off.